The exchange mode is handed around as a bare byte (0, 1, 2) through sendTelegram, the receive machine and the test fakes. Any integer compiles and tests compare against magic numbers. The mode should be a proper named type that only admits answer, further answer or confirmation.

Today the fake main view stores the mode of each sent telegram in SentTelegram as a std::uint8_t defaulting to 0, and its sendTelegram override takes the same byte. The real view, the procedure rig and the timed rig do the same, and the receive machine compares against constants in an exchange_mode namespace. A test can write EXPECT_EQ(call.mode, 1), and a stray value such as 3 passes through unchecked. I'm moving the three modes to a scoped enum, ExchangeMode, declared in the exchange terms header beside the other telegram definitions. A scoped enum blocks implicit conversion from integers, so every caller must name a mode.

Because sendTelegram is a virtual on MainView, every override has to change together: TMain, FakeMainView, ProcedureRig and TimedRig. SentTelegram's field becomes ExchangeMode with ExchangeMode::Answer as its default, matching the old 0. The defaulted operator== still works with an enum member. Tests should compare against ExchangeMode::FurtherAnswer and ExchangeMode::Answer rather than 1 and 0. A toString for the enum keeps failure messages readable.